A delegate of an FTP task must be able to delete the task from inside one of the task's own callbacks. It may do this while answering a question the task raised, or when it is told the command has finished. Nothing of the task may be touched after that. The running-transfer count has to return to where it was. If the command had finished, the client goes back to the pool with no owner. If the task was still asking, the client is aborted and never lent again. Delegates tear tasks down this way, so it must not crash or leak.

The existing test just above covers a task destroyed while it holds a client. It checks that the client is either handed back or aborted, that the pool never lends it again, and that no finish is reported. It does not cover the harder case, where the destruction happens re-entrantly inside the task's own call into its delegate. In that case the task's stack frame is still live while its memory goes away. Both entry points matter. FtpTask_WFRMessage fires while the client's worker is blocked waiting for an answer. FtpTask_CommandFinished fires once the command completes. After either returns, the task code must probably not read its own members or bump counters. Whether the implementation already guards against this still needs a look. The test is meant to hold it to that either way.

I add a DeletingDelegate derived from TestTaskDelegate. It keeps a raw NFtpTask pointer and clears it with std::exchange as it deletes, so the test can wait on the pointer becoming null. That needs <utility>. The question override records the question and deletes only when onQuestion is set. The finish override always records the result, deletes, and returns false. One loop over both modes with SCOPED_TRACE keeps the setup shared. The client factory scripts a FakeClient to create its pipe, ask question 0, and end with kFtpNoErr only if the answer is kAnswerGoOn. That gives a real question round-trip without a network.

In the "deleted when finished" mode the overridden question handler does not answer. So the test answers itself, as a delegate would. It locks the client it got from pool.Share(task->iClient()), casts iFtp() to CPortComm, and calls WriteAnswer with kAnswerGoOn. The test then expects exactly one finished result of kFtpNoErr. It also expects one pooled client whose iOwner is null, meaning the task released ownership before or during its own deletion. In the "deleted while asking" mode nobody answers. The destructor has to abort the blocked client, and finished must stay empty. The pool must end up with no clients. The weak_ptr to the client must eventually expire, which I wait on rather than assert at once, because the worker unwinds asynchronously.

In both modes RunningTransfers() must come back to the value sampled before BeginAsyncCommand. A deletion mid-callback could otherwise skip or double the decrement. I take the weak_ptr right after the command begins, while the task is surely alive, and never go through the task again once the pointer is null.

One edge case is the order of teardown in the finished path. The delegate deletes the task before returning false, so whatever the task does with that return value must not run on freed memory. A sanitizer build would catch that, and the test is shaped to expose it. If the task code needs adjusting to survive this, that belongs in the task implementation. The test only pins the observable outcomes: the finish results, the pool contents, the owner, the client's lifetime, and the transfer count.